When the image header check refuses a file, callers get only a short reason. For a picture refused as too large, they cannot tell the user how large the header claims it is, so the message cannot say "4096 × 4097" or similar. The check should also give back the width and height the header states, even when it refuses the file, and 0 × 0 when the header is too damaged to state one. Existing callers that want only the reason must keep working unchanged. Separately, PCX files whose version byte is above 5 are passed on today, and they should be refused with a clear reason.

Today ImageHeaderFault takes the file's format and switches to BmpFault, TgaFault, PcxFault, PngFault or the JPEG check. Each one reads its own header fields, works out a width and height, and passes them to SizeFault. SizeFault refuses a non-positive size with kNoSize and an oversized one with the too-large reason. Each check then returns a reason string or null. The width and height are computed and thrown away, so no caller can learn what size the file claimed.

Every format reaches its size through SizeFault, so that is the natural place to capture it. I plan to give SizeFault a small Size out-parameter and have it note the width and height before it runs any test. The point is that a file refused for size still carries the numbers that got it refused, which is the case a caller most needs them for. I could write a second per-format function that only reads sizes, but that duplicates all the header parsing, including the JPEG marker walk. I could also have every format check return a struct, but that touches every return statement for no gain. The out-parameter changes only signatures and the one call inside each format check.

At the public edge, a new entry point returns the reason together with the width and height. ImageHeaderFault stays as an inline wrapper that returns only the reason, so ImageHeaderIsSound and other existing callers see no change. The dispatcher still returns "the file is empty" first, now with a 0 × 0 size.

The edge cases follow from where each check stops. A refusal before SizeFault is reached leaves the size at 0 × 0: a short or wrong signature, a PCX with xMax below xMin, or a JPEG without a frame header. A refusal after SizeFault, such as an unsupported depth, compression or damaged runs, still carries the header's size. That is honest, because the header did state it. BMP negates a top-down height before calling SizeFault, so the size is reported positive. The new header comment about 0 × 0 describes the damaged cases, and I should word it so it does not overclaim for odd values the header does state.

For PCX I plan to refuse any version byte d[1] greater than 5 with "a PCX of an unknown version". I place this right after the signature test and before the size is read, so such a file reports 0 × 0. The encoding byte and signature checks stay as they are.

Tests should pin both points. A PCX header with the version set to 6, padded out past the 128-byte header, belongs in the list of refusals with that exact message. A PNG of 4096 × 4097 must still be refused as too large, while the new entry point reports width 4096 and height 4097, which proves the size survives a refusal. The existing refusal cases run through the wrapper and show it still returns the same reasons.